When config.json exists but can't be used, the loader quietly falls back to defaults. The user never learns why, and the broken file may later be lost. Huge or deeply nested files also cost time and memory. Wanted: say why on stderr, keep the damaged file, and refuse oversized input early.

Today parse_config returns nullopt for any failure, and load_config turns that into default_config() without a word. StrictDomBuilder returns false from key on a repeated key and from parse_error, but it records no reason. That means the caller cannot tell a syntax error at some byte from a duplicate key. I want the header to expose a Result<Config> reader that carries a human sentence such as "it is not valid JSON at byte 12". The builder keeps the first refusal only, so a later cascade doesn't overwrite the real cause. Keys in messages go through a quoting helper that cuts them to 40 bytes and repairs any UTF-8 the cut breaks. That keeps the stderr line to one line and short. To make that helper available, to_valid_utf8 probably has to become shared code instead of staying private to the Windows Unicode file; that still needs a look.

I also cap size and depth, because a hostile file could make us build an enormous DOM. MAX_CONFIG_BYTES is 1 MiB, which sits far above what a thousand folders need. MAX_CONFIG_DEPTH is 64, which is generous since real config nests about 3 levels. The depth check goes in put_container before pushing onto the stack. I keep parse_config for existing callers. load_config must still never overwrite the user's file: it leaves the file alone, keeps a copy through keep_damaged_copy, and writes one line to stderr. Tests should pin each refusal message, the first-reason-wins rule, the exact depth boundary, the size limit, and that the original file is unchanged.